Several C++ sources across the project have drifted from the house formatting style. There are over-long single lines, nested ternaries crammed onto one line, an unsorted include block and inconsistent wrapping of call arguments. A formatter check would flag them, and they are hard to read in review. Bring the files back in line with the project's configured formatter, with no change in behaviour.

In this JSON-style parser file, three spots exceed the column limit. One is the nested ternary that picks the slot pointer for the "files" or "skipped" key. Another is the hex-digit ternary chain in the four-digit escape decoder, which maps '0'–'9', 'a'–'f' and 'A'–'F' and falls back to -1. The third is the control-character check that returns the long "\\u0000-\\u001F" message. The fix is purely layout. I break each nested ternary so that every condition and its result sit on their own line, with the question marks aligned the way the formatter does it. I move the control-character return onto its own indented line. I don't rewrite the digit decode as a helper or a switch, because that would be a logic change hidden inside a formatting pass.

Because the formatter runs over the whole tree, the other files get the same treatment in the same pass. That covers the stdin reader, the probe's timeout lambda, the X11 setup request, the scheme-request bytes, the restore/walk code, the search code, the stdin_job tests, and the main file, where the inspect include moves into sorted order and a one-line function collapses. Nothing semantic may shift, so the parse results and the exact error strings must stay identical. The existing tests, especially the stdin_job cases that assert exact error messages, should still pass unchanged. The useful check is that a formatter dry-run reports a clean tree afterwards.